The CSV field quoting rule is implemented twice: once in the summary code, once in the import code. They use different signatures but the same logic, so any fix to quoting must be made in both places. We want one shared implementation that both the summary and import CSV writers use.

Right now `locprox::summary::csv_field(const std::string&)` and `locprox::csv_field(std::string_view)` each decide whether to quote. The rule is the same in both: a comma, quote, CR or LF anywhere, or a leading or trailing space, means the field gets quoted, and embedded quotes are doubled. The summary file also has its own helper, `csv_fields`, which quotes every name once. The import file has `csv_fields_with_comma`, which repeats that loop and adds a comma. I will move the rule, together with the name-list helper, into a shared `format/csv_field.h`. Both headers will include it, and their own declarations go away.

In the summary file, the anonymous namespace then holds only `kLineEnd` and the append helpers. `csv_fields_with_comma` becomes a call to the shared `csv_fields`, with the comma appended in place. Callers that pass `std::string` still need a look to confirm they resolve against the shared function's signature and namespace. Tests should pin down these cases: an empty field, a field with a leading or trailing space, one with embedded quotes, one with CR or LF, and a plain field that comes back unchanged.